In anaerobic soil, where DIN EN ISO 15589-1 asks for a -950 mV protection potential and rules out the 100 mV polarisation criterion, the verdict still accepts 100 mV polarisation unless a section forbids it. The criterion should be excluded there unless the section explicitly admits it. Native-survey rows should also pair by the surveys' alignment rather than only by matching metre.

Today JudgeRow takes the survey setting use100mV whenever a row's allow100mV override is -1. It pairs the native row via FirstRowWithMetre on the recorded metre. So a row judged against -950 mV can still count as Protected100 through polarisation, which the standard forbids for anaerobic soil. Metre matching also breaks when the two surveys' metres drift apart. In this header I add a constant for the anaerobic threshold so the judge and the section code share one number. The rule is that a row whose E_p is at or below it falls back to "not admitted" unless its own section says 1. I also add a per-row nativeRow vector. When it is empty the pairing falls back to the first row with the same metre, and 0 means no partner.

I keep the threshold as a comparison, E_p at or below -950, rather than exact equality, because a section may be stricter still. The section overrides must set allow100mV only when the section itself says so. Otherwise a long admitting section would leak into an anaerobic one inside it. Tests should pin several cases. With settings allowing 100 mV, a -950 row stays Unprotected. An explicit section admission still yields Protected100. A -900 row is unaffected. nativeRow pairing should override metre matching, and an entry of 0 should leave no partner.